The moved-tickets report builds its rows as loose JSON objects, and each field decides on its own how to mask itself. For example, the journal excerpt is dropped at the Metadata level by a check written inline, while statuses and status-step names are copied out raw. The stuck-ticket and involved-ticket replies repeat the same kind of inline choices. I want every text field in this report to follow one shared rule per kind of text and privacy level, with the reply keeping its current shape, so that what each level reveals is decided in one place.

Today `moved_ticket_row`, `journal_summary`, `activity_item` and `MovedPersonGroups::operator()` each push keys into a `json::Object` by hand. The subject goes through `mask_text_own_table` and people go through `person_label` or `person_label_by_name`. The journal note becomes `mask_excerpt`, but only behind an explicit `mask.level != files::Level::Metadata` test. The ticket status and the `from`/`to` of status events and steps pass through untouched, and `label_status_steps` only relabels `by`. Every call site carries its own copy of the privacy policy, and nothing makes a new field go through it.

The shared rule already exists in the privacy module as `level_shows` plus `show(state, kind, text)`, keyed by `TextKind`. Its level table is gaining `Text`, `Excerpt` and `Compared` columns. For Metadata it hides `Excerpt` and keeps `Name` and `Vocabulary`, so it encodes exactly the inline check I want to delete. The fix is to send every textual field here through `show` with the right kind. The subject and free-form lines are `Name`, statuses and status-step endpoints are `Vocabulary`, and the journal note is `Excerpt`. People go through `show_person` and `show_person_named`.

I could keep `json::Object` and just swap the helper calls, but then the reply shape stays implicit and a later field could skip masking again. Building typed rows instead makes each text field a `mask::Shown` (or an optional of it), so it can only be filled through the privacy layer. The stuck and involved replies are moving to typed rows in the same way, so this report should match them. The events follow suit: `pseudonymize_entry` returns typed shown variants for created, due-moved, status and handoff events, and any other event passes through as it is. The `json::to_value` call per event and the `write_stay_value` wrapper go away, and the stay is copied as it is.

Edge cases decide whether the output stays the same. The `text` key used to be absent at Metadata, and `bot` appeared only when true. With optional members, the serializer for these row types must leave out unset optionals rather than write null, or the Metadata output changes. That still needs a look. `stay` was explicitly null when missing, so there I probably need the opposite: null rather than omission. Key order (`at`, `by`, `byId`, `kind`, then `bot` and `text`) should come from the member declaration order, which also needs checking. `journal_summary` now asks `show` for the excerpt whenever `has_text` holds, and it probably relies on `show` returning nothing at Metadata; I should confirm `show` consults `level_shows` first. A handoff with no `to` must stay empty instead of labelling an empty name.

Elsewhere, the includes change from `excerpt.h` and `mask_text.h` to `shown.h`. The row structs, and the variant covering shown and untouched events, need declaring with serializers. `counts` still returns a `json::Object` and can stay. Whatever consumes `MovedPersonGroups` has to accept the typed group in place of the object.

Tests should pin the Metadata level: activity items carry no `text`, while subject and status are still present. At Full, `text` should be the excerpt. The tests should check that `bot` appears only for an outsider on the ticket's project, that `stay` is null when absent, and that status steps keep their from/to values with a labelled `by`. A snapshot comparing the whole reply from before and after this rework at each level would catch key order and null-versus-missing drift.